The stages tool reports how long each step of a bitmap-to-GIF conversion takes: reading and decoding, histogram, palette choice, pixel mapping, GIF encoding and writing. It measures wall-clock time, so on a loaded machine the figures swell with time spent waiting for a processor and vary from run to run. I want the per-stage figures to reflect the work the conversion itself does, so that they stay comparable when the machine is busy. The header comment should explain what the numbers mean.

Today each run records a starting time from std::chrono::steady_clock. The lap lambda takes the difference to the previous reading as a milliseconds duration, pushes it into ms for the current stage, and advances the stage. Then main reports the median over RUNS runs, default 3. Steady_clock is wall time, so any scheduling delay or competing load lands in whichever stage happened to be running. The median over a few runs smooths some of that, but not steady background load.

Since the conversion runs on one thread, the process CPU-time clock measures exactly the work done. On an idle machine it matches wall time; on a busy one it leaves out the waits. I'll add a small helper in the anonymous namespace that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds as a double. That needs <time.h>, and <chrono> can go. I prefer this to std::clock, whose resolution and overflow behaviour are less dependable. The catch is that a process-wide clock would also count other threads. If the converter ever goes multithreaded the figures would exceed wall time, so the comment must state the single-thread assumption.

The lap lambda then just subtracts two doubles, and the reporting code stays as it is. File reading and writing may block on I/O, and that blocked time no longer counts, so those stages probably read lower than before. The comment should say "milliseconds of processor time". To check, run the tool on an idle machine and confirm the figures roughly match the old wall times, then under load confirm they stay stable.